A native window watch carries a separate flag recording whether the message loop reads its X connection, and teardown only detaches the connection's callback when that flag is set. The flag probably adds nothing, so teardown should always stop the loop reading the connection, without the extra bookkeeping.

Right now the Hearing state holds a `served` boolean. The Watch constructor sets it to true right after handing the connection to `juce::LinuxEventLoop` with a callback that locks a weak pointer and calls `hear()`. `~Watch` sets `stopped` and then calls `unregisterFdCallback` on `ConnectionNumber (hearing->display)` only when `served` is true. In the constructor the flag is set immediately after registration, so any watch that gets that far is always marked served. The guard appears never to skip anything, and it makes the teardown look conditional when it probably is not. I still need to check the constructor for any early return before registration. If such a path exists, the destructor would unregister a descriptor it never registered, and it would also need a valid `display`.

I am deleting the member and the assignment, and making the destructor unregister unconditionally. I prefer this to moving the flag around, because registration and construction already go together. A test should create and destroy a Watch and confirm that nothing stays registered for the connection, and that the weak-pointer callback never reaches `hear()` after destruction.